The map benchmarks measure the whole world at once, so they cannot show where the time goes. At 0.1° the equatorial band, where events come from a few Newton steps, behaves differently from the polar caps, where the Sun and the Moon may graze the horizon and have to be sampled. I want per-band timings on two threads, with processor time reported next to wall time.

The benchmark file has BM_Map, BM_View and BM_PerPlace. None of them splits the globe by latitude. The map code is changing at the same time: places now keep the cosine and sine of their longitude and turn the Earth-fixed sky from SkyTables::turningAt, instead of taking a sine and cosine of the local sidereal time at each moment. A whole-map number would hide how much of that gain falls in the band within 60° of the equator and how much the sampled polar caps still cost.

I'll add BM_Band, indexed 0 to 2 over a static array of three MapRegions: the band from -60 to 60, the cap from 60 to 90, and the cap from -90 to -60. Each run calls computeVisibilityMap with kEvening, false, Yallop and 0.1° on two threads. Because the map is multithreaded, real time alone doesn't show the work done. So I'll add up std::clock around each call and report a cpu_ms counter averaged over iterations, and also use UseRealTime. A 0.1° map is slow, so I'll fix Iterations(3) rather than set a MinTime. DoNotOptimize on map.points.data() keeps the result alive. No test is involved, but the accuracy of the turning tables is checked separately.